When I step back or forward through the code view's history, the project tree keeps its old selection. It does not follow the routine the caret lands in. The tree should select that routine's node after each step, or the module's node when the caret is outside any routine, so the tree and the code agree.

Today stepHistory switches the module and calls projectTree_->highlightModule with the current index. It sets the routine panel text from the history entry, puts the caret line at the top and refreshes the history state. The tree's current item is never touched, so after a jump it still points at whatever was last selected. I'll add a helper that runs after showCaretLineAtTop. It asks the database for routineAtLine and picks a node key: "R" plus the routine number, or "M" plus the module number. It then sets that node current on the tree widget through nodeByKey. The caret line is zero-based and modules are one-based, hence the three +1s.

Edge cases come first. Without a database the helper does nothing. A failed lookup is logged and falls back to the module node. A missing node changes nothing. I should check whether setting the current item fires an activation handler that moves the caret or pushes history again. A test should step history into a routine and outside one, then assert the tree's current item each time.